Several UI tests repeat the same five lines to put text into the line builder's edit box and select a character range in it. One test has its own local lambda for this. The duplication makes the tests noisy and easy to get subtly wrong. Tests should share one helper for this.

In the symbols test, the check for jumping from a selection sets RE1's plain text to "SetThingPos(thing, pos)". It then takes the text cursor, sets position 12, moves to 17 with KeepAnchor, and writes the cursor back. The flag panel test and the line builder tests repeat the same sequence, and one of them wraps it in a lambda called selectInLine. I want a single free function in a shared test header, SetTextAndSelect(edit, text, from, to), that every test includes. A per-file lambda keeps the copies apart, so I don't want that. The order inside the helper matters. Setting the text first and then the selection is what triggers the picker hooks in the line builder tests, so the helper must do exactly that.

For this file, the only change is to include the probes header and replace the block with one call using 12 and 17. The selected text passed to JumpToSymbols should still be "thing". The existing assertion that the tree's current item is the Thing node already pins that down, so no new test is needed.